Device connection handling currently writes its log entries (connect and disconnect results, handshake failures, battery readings, worker errors, watcher status) through process-wide logging functions. That makes it impossible to tell which part of the program produced an entry, to give different parts different logs, or to check in a test what the connection code actually logged. The connection code, like the other console panels and the headless capture path, should write to a log it is handed by its owner. The entries it writes and when it writes them should stay exactly as they are today.

Today DeviceConnection includes "Log.h" and calls the free functions logLine and logHexBytes wherever it reports something. The watcher's status goes out when watchDevices finds it cannot watch. disconnectDevice and deviceLost both report "Device disconnected.". A failed handshake in connectDevice reports "Device connection failed." and, when the greeting is corrupt, the DeviceSession::corruptAnswer sentence. A successful connect dumps the greeting reply as hex and then reports success. pollBattery reports BatteryReport::logLine for each reading, and workerError always logs the error text before deciding whether the operator also needs to see it. All of these go to one global sink that the class cannot choose and a test cannot intercept.

The fix I'm making is to inject the log rather than reach for a global. DeviceConnection's constructor takes an EventLog reference, placed just before the OperatorMessage::Sink so it sits next to the other output channel. It is stored as m_log, and every logLine or logHexBytes call becomes m_log.line or m_log.hexBytes with the same arguments. ParameterPanel, SavePanel, LiveAnalysisPage and CaptureDevice get the same treatment, so the whole console speaks through one shape. I considered a setter or a static "current log" swap, but a setter leaves a window where the object has no log, and a static swap is still global state. A constructor reference makes the dependency visible and mandatory. I'm keeping the byte conversions (toUtf8) at each call site so the text reaching the log is byte for byte what it was.

Two details need care. First, m_log is initialised first in the member initialiser list, ahead of ui, so the header must declare it before ui too, or the compiler will warn about reordering. Second, the class now holds a reference, so the log object must outlive the DeviceConnection. That also covers the lambda that pollBattery hands off, which uses m_log after it returns. In practice the owner that builds the panels should own the log, but I still need to look at that when I change the construction sites.

Everything that constructs these classes has to change with them: the main window wiring, the headless path that builds CaptureDevice, and any tests that instantiate the panels directly. Once nothing calls the free functions any more, "Log.h" can probably go away. I'll check for remaining users before deleting it.

A test should build DeviceConnection with a recording log and pin down the existing behaviour. On a refused handshake it should record "Device connection failed.", followed by the corruptAnswer line only when the greeting is corrupt. On success it should record the hex of the greeting before "Device connection successful.". Each disconnect path should record "Device disconnected.". workerError should log its message whether or not a device is connected. A test should also show that two instances with separate logs do not see each other's entries, which is the point of the change.